The close-with-a-lit-LED behaviour is covered by two overlapping tests. One checks Leave Running only when the LED is already on. The other checks Stop and Cancel only while a slow Turn LED On is still in progress. So nobody checks what Leave Running does when it is chosen mid-command. The second test's comment also says too little about what each choice does.

I want one test that covers every close choice during a slow LED-on. It should still verify that a later window shows the LED as on and that an exit signal then switches everything off without asking.

Today there are two tests. ClosingWithALedOnAsksAndLeaveRunningIsShownAtTheNextConnect connects, toggles the LED on, saves the close-question screenshot, and closes with Leave Running. It expects no commands and an output mask bit left at 1. It then opens a new window, connects, and expects the toggle to read "Turn LED Off". Finally it sends an exit signal and expects no question, the ids 0x19, 0x0A, 0x0A, 0x0A, and all LEDs off. ClosingDuringASlowLedOnTakesTheCloseOnceItIsAnswered is table driven. It sets a 120 ms answer delay and runs three cases: an exit signal that stops without asking, a close answered with Stop, and a close answered with Cancel. For every case it expects the output mask to be zero.

The gap is that Leave Running is never exercised while a slow LED-on is still pending. That is the interesting timing. The close has to wait for the command to finish, then ask, then send nothing further. If it got this wrong, the LED could end up in a state that does not match what gets remembered for the port. Most of the first test repeats the slow test's setup anyway, so the natural step is to fold it in as a fourth case rather than keep both.

The new case is a close (the bool false, which I take to mean "not an exit signal") answered with LeaveRunning. It gets one question, and the only command sent is the original 0x0A. The shared mask assertion has to change, because this case leaves the LED lit. It becomes a comparison of the low three bits against whether the choice is LeaveRunning, so 1 for that case and 0 for the others. The existing IsClosed check already treats every choice other than Cancel as closing, so it covers the new case without changes. I am putting LeaveRunning last on purpose. The loop ends with the LED on and the outputs remembered for the port, and the tail of the test depends on that state.

After the loop, the test opens a fresh window and connects. The toggle should read "Turn LED Off", which shows the remembered outputs were picked up. The screenshot moves here as well. The window is shown and settled, then the close-question image is saved against it. That keeps the picture reflecting a window with a lit LED, as before. The exit signal part moves over unchanged: mark the driver handled, reset closeQuestions, call CloseOnExitSignal, and wait for IsClosed. It should see no question, the ids 0x19 then three 0x0A, and a zero mask.

I also rewrite the comment above the test so it says what each choice does. The close waits for the command and asks; an exit signal does not ask. Stop is Return, which sends the stop and every LED off. Cancel keeps the window working, and the next command does not close it. Leave Running sends nothing and remembers the outputs. The test name changes to ClosingWithAnLedComingOnAsksAndDoesWhatWasChosen to match the broader scope.

There are two things to be careful about. First, the Ids alias should be used for the final expectation so it matches the table. Second, the expected ids after the second window rely on MarkHandled clearing the ids left from the connect. They also rely on the reconnect itself sending nothing that gets counted, which the old test already assumed. Nothing outside this test should need to change, though I will check that the screenshot helper still works when the window is reopened this way.